When one of the fuzz targets trips a Check, the report says only that a check failed, and nothing about which property broke. In the conversion fuzzer, for example, a Try/raising disagreement, a float that is not finite, and an IntToStr that does not read back all look the same. That makes triaging a crash slow, because it means rebuilding and stepping through the code. Each failing check should say in plain words which property was violated, so a crash report is readable on its own.

Today every assertion in the conversion fuzzer calls Check with only a condition. Agree compares TryF against RaiseF. CheckFloat tests finiteness and the FloatToStr/TryStrToFloat round trip within a relative 1e-14. CheckIntegers reads IntToStr back through StrToInt64 and, for texts with no '$', 'x' or 'X', compares the integer with TryStrToFloat. CheckVariant compares V.AsString() with S. When one of these fails, the failure carries nothing that says which of them it was. The fix I want is to give Check a short message naming the violated property and pass one at every call.

I could split the compound conditions into separate checks, or put a message only on the checks that are hard to tell apart. Putting a message on every call is simpler and uniform, and the same pass over the other fuzz targets (the XML tag readers, the stream scanners, the grep target) keeps all of them consistent. Agree's two branches need different wording. In the try path, one message covers the raising converter disagreeing with the Try form. In the catch path, the raising converter threw while Ok says the Try form succeeded. I keep the conditions themselves exactly as they are, so the fuzzers' behaviour doesn't change. Only the diagnostics change.

Check's declaration and the shared fuzz helper still need a look. They probably have to take a second string argument and print it before aborting. Every other caller across the fuzz targets must be updated at the same time, or the build breaks. A simple test is to force a failing condition and confirm the message shows up in the abort output, and to confirm that passing inputs stay silent.